The collision-event tests set a player's god to the bare number 4 to mean the death god. Across the client, the same value is also defined as private constants under different names. These tests should name the death god through the shared rule definition, so that a reader knows what the value means and the tests stay consistent with it.

In two collision-event tests, DeathGodHolderLosesAThirdAndItsBestCardAndGoesToHosp... and DeathGodHolderKeepsCountingItsTimeWhenAConditionEnds, the code writes `Block.God = 4` directly. The intent is only clear from the test names. Elsewhere in the client, files keep their own copies of the same number, such as kDeathGod or kComaGod. These are being removed in favour of `localserver::kGodDeath` from the rule tables. If these tests keep the literal, they drift from the single definition, and a reader has to know that 4 means death.

I'll replace the two assignments with `localserver::kGodDeath`. The shared header probably needs an include here if the file doesn't already pull it in, and I still need to check that. I'll leave `GodTable[4]` alone, because that is a table slot index and not the god field. Behaviour must not change: the tests should still pass with identical expectations, which confirms the constant still equals the old literal.